The end-to-end charset test covers the main menu in each terminal's character set, but not the Show Changes window, which displays the config file's own text. That window has to draw in the same set, with no bytes above 127 on ASCII-only terminals, and it needs coverage.

The test currently drives the main menu and checks that it is drawn in the terminal's set. For ASCII-only terminals it then asserts that the transcript has no byte above 127. Show Changes is a different case. It puts a window of the file's own text on screen, plus a unified diff, with its own frame. A bug there would not be caught by this test. The natural place to check it is before the existing transcript check, so the same byte assertion covers that window too. To get a change, I go up from the current item and press Enter on Mailer Type. I wait for "Binkley/FLO", then press Escape to reach the save question. Two Downs and Enter open Show Changes.

The test should wait for the "+FLO_MAILER" diff line and confirm that the path line " INBOUND C:\MAIL\IN\" shows up intact, backslashes included. Then I escape back out. I use wait_gone on "+FLO_MAILER" and then on "Save Config File", so the test ends in the main menu before the ascii check. The walk and every_window step lists elsewhere get matching steps.